When the grid is written through a streaming writer, every tile is still decoded through the image library at 8 bytes a pixel. That wastes memory and time. The output plan also overstates the peak memory. Tiles in formats that plain decoders can read should be decoded into their own compact samples. Other tiles should fall back as they do today. The memory estimate should match whichever way each tile is read.

Today PrepareCell reads each cell's pixels into a library image, then applies the key colour, region and overlap. The band copies from that image. PlanOutput sizes the largest tile at 8 bytes a pixel, and GetReadAheadCount looks only at whether a decoder reads one file at a time. A cell that pings as directly decodable could hold only its channels, at one or two bytes each. For that to work, the grid has to decide once whether the streaming path decodes directly. That choice should come from a single DecodesDirectly query, so the plan, the read-ahead count and the preparation all agree. It gets passed to PrepareCell as bDirect, and not decided again inside each cell. PrepareCell stays const so cells can still be prepared in parallel.

In PlanOutput the writer has to be chosen before the cell loop, because without a streaming writer nothing decodes directly. When a direct decode fails, the cell should fall back to the library. A refusal, for example a file whose size changed since it was pinged, should stop the run. Tests should pin down ReadImage(false) returning Read. They should also pin down the estimate reported for direct and library decoding.